The several-access-point upload benchmark has its own private helper that forks and execs tivra-cli with its output thrown away and returns the exit status. The CLI tests already run tivra-cli through a shared helper, so there are two copies of the same fork/exec/wait logic that can drift apart. The benchmark should use the shared runner that the tests use, so there is only one way to launch the CLI.

Right now the benchmark defines RunCli in an anonymous namespace. It builds the path from ProgramFolder() plus "tivra-cli" and forks. In the child it points stdout and stderr at /dev/null, builds an argv with the program name first, and calls execv, exiting with 127 if that fails. The parent calls waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The tests already call RunTivraCli, which returns a TCliOutcome with status, out and err. I want the benchmark to call that helper through CliRun.h and read .status.

That lets me drop sys/wait.h, the FileSystem.h include (probably there only for ProgramFolder), and the whole anonymous namespace. kAccessPoints then sits at file scope. One behaviour changes: the shared helper collects the output instead of discarding it. A verbose run could now use more memory, but that is harmless here. I still need to check how RunTivraCli reports a failed exec or a signal death, because the benchmark only compares the status against 0, and any nonzero value must still count as a failure. The benchmark also has to link against whatever builds CliRun. That is a build-file change, not a code change.